The print text file reader converts every line of a CP932 file to UTF-8 as soon as the file opens, and it holds the file's bytes more than once. Counting or skipping pages of a long file therefore pays for converting lines it never shows. Opening, counting and skipping should stay cheap on large files, and lines should still come back correctly when read.

Today `SetBytes` splits the bytes on LF, drops a trailing CR, and stores `quillmar::fromFileBytes` of every line in a vector of strings. `Open` reads the whole file into a QByteArray and then hands it to `SetBytes`, so the bytes are copied again. `SkipPages` only needs to spot page ends, and `CountPages` needs page ends plus each page's line count and first line, where `isPageEnd` checks whether the first two characters are "E;" in either case. Converting every line up front is wasted work for those callers.

I'll keep one byte buffer and store only each line's start and length, computed in a shared `splitLines` that both `Open` and `SetBytes` use. `ReadLine` will convert to UTF-8 on demand. A new `ReadRawLine` returns a view into the buffer, and it is only valid while the buffer lives. `isPageEnd` will take a `string_view` and compare ASCII bytes directly. This works on raw CP932 because "E;" is pure ASCII and a line's first byte always starts a character. `Open` should read straight into the buffer and append whatever remains if the size was short. Tests should cover CR LF and LF endings, a last line with no newline, an empty file, and page counts matching those from before.